The almanac window sometimes opens or refits at the wrong width. It either cuts off table columns that would fit, or it grows past the screen edge. Its first height can also run off the bottom of the screen because the window frame is not counted. The window should be as wide as its columns need, stay within the screen width including the frame, and open no taller than the screen allows.

Today fitToTable measures the columns, then guesses the spare room for the table. It takes the screen width and subtracts the frame and the current gap between the window and the table (width() - table_->width()). It sets the table's minimum width to the smaller of columns and that room, and resizes the window to minimumSizeHint(). That gap is only right once the window has been laid out. Before the first show, or when the layouts in between still hold stale sizes, the room is wrong. Setting the minimum width alone also does not reach the top, because the layouts between table_ and the window keep cached hints until invalidated. So minimumSizeHint() can report the old width.

I will measure rather than guess. A helper sets the table's minimum width and walks from table_ up to the window, invalidating each layout and calling updateGeometry. It then activates the top layout and reads minimumSizeHint().width(). I ask for the full columns first. If that width plus the frame runs past the screen, I ask again with columns reduced by the overshoot, clamped at zero. The first height now subtracts the vertical frame from the screen height. A test should check that the window never exceeds the screen width with its frame, and that it fits all columns when they do fit. It should also cover the hidden-window path.